When a connect fails, the link panel shows the cause with the port and transport layer's own text, which is in English. The rest of the console speaks Spanish, so the operator gets a mixed-language message. These messages should be in Spanish, like the rest of the console. The operating system's own reason should still follow unchanged. The test should pin down this wording.

The serial and UDP port wrappers build their EPortError texts in English today. Examples are "cannot open", "write failed", "the UDP client is not connected" and "cannot resolve the host". TEasyConnection's SerialSend and FinsRead throw English texts too. The panel prints these after its own Spanish prefixes kFailed and kCommError. For the "port cannot be opened" case, the test checks only those prefixes, with a prefix match flag of true. So the English tail of the message is never checked. I translate each literal that is ours and leave the system's reason as the system gives it. That reason is probably appended by fail(), and it is often localized by the OS anyway, so I can't control it.

The test for the missing device should extend the expected prefix to "COM1 (<device>): no se puede abrir: ". It stays a prefix check, because the OS error text that follows varies by platform. The console's label is COM1, with the resolved device in parentheses. I still need to check that fail() really formats the message that way. The other cases already check full Spanish text such as "Error al testear el PLC @00TS". I also need to look for other tests that match the old English strings.